The fuzz harnesses create a per-process scratch folder (named with the pid) for the profile and chart setup, and they never delete it. Every fuzzing run therefore leaves a folder behind in the scratch location. These should be cleaned up automatically when the fuzzer process ends.

LLVMFuzzerInitialize builds g_folder from scratchFolder() plus a pid-stamped name and calls mkpath on it. writeIni then rewrites vexa.ini inside that folder for each input. Nothing ever removes the folder, so each run, and each parallel worker with its own pid, leaves one more directory behind. The sibling elenco harness has the same problem: it keeps its path in a local, so the first step there is to lift it into a global g_folder. Then a cleanup routine can reach it.

libFuzzer ends the process through exit(), so a handler registered with std::atexit runs on normal termination. That is simpler than tying deletion to a static object's destructor, whose order against Qt's own statics is harder to reason about. I register the handler right after mkpath, so it only ever sees a folder that was created. removeRecursively clears the ini and any subfolders such as TABDEF. A crash that aborts skips atexit and leaves the folder, and that is probably acceptable because the files can help with reproduction. A check worth doing is that a bounded run, say with -runs, leaves no vedir-fuzz-* folders behind.